Panel slots (icon types 10000 and above) on the Windows launcher frame draw nothing today. The drawing hook is empty, so clocks, dates and registry-backed captions leave blank spaces on the sheet. Panels should paint their content. Their fonts and dates should start fresh when the sheet is rebuilt, so the sheet can size panels correctly. The task timer should keep registry captions and the panel clock current, repainting only when something changed. Tests must be able to fix the displayed time.

Right now the Windows frame class declares DrawPanel as an empty virtual that ignores its entry and HDC. The frame records whether a panel was present through m_bPanelsPresent, but nothing ever paints a panel. The base class offers overridable hooks for resetting panels and for refreshing registry items and panels. Judging by the `override` keyword, ResetPanels, RefreshRegistryItems and RefreshPanels already exist upstream. The Windows frame has not provided them, so the shared sheet code gets no real panel state here.

My plan is to give the frame its own PanelState, a CPanelPainter and a CRegistryReader as members, and to implement DrawPanel out of line, probably in a separate panels source file. I will expose Panels() as const and PanelPainter() as mutable for that file. ResetPanels restarts fonts and dates, and the sheet measures panels through them, so it has to run before layout. The refresh hooks return 1 to ask for a repaint. They should return 0 when a caption or the minute has not changed, so the timer does not cause needless redraws. I am adding a virtual PanelNow rather than calling the system clock inside the painter, so a test subclass can pin the time.

A clock's face is an image file or nothing; falling back to a shell icon would be wrong there. So the icon loader gains LoadIconFileImage, which clears the image and the alpha flag and loads only IconFile. Tests should pin three things: a fixed PanelNow producing a stable rendered time, RefreshPanels returning 1 only when the shown value changes, and an empty IconFile leaving the panel with no image.